The collation-name resolver uses snake_case local variables (accent_sensitive, case_sensitive). The rest of the collation and string-type code is moving to the project's camelCase local and F-prefixed member style. This file should follow that style too, so the codebase reads consistently. Behaviour must not change.

ResolveUncached strips an optional _AS or _AI suffix, then an optional _CS or _CI suffix, from the collation name. Accent sensitivity defaults to true and case sensitivity to false. It looks up the remaining language name through TVxbNamedCollation::ForLanguage and returns an empty result if none is found. Otherwise it returns the collation together with the options built from scoAccentSensitive and scoCaseSensitive. The only issue is naming: the two flags are snake_case while the neighbouring files now use camelCase locals like icuLocale, otherType and multiJoker. I'll rename them to accentSensitive and caseSensitive everywhere they appear, including the final option expression.

This is a pure rename. The suffix order, the defaults and the lookup stay exactly as they are. I won't touch TakeSuffix or any other helper. Since nothing outside the function sees these locals, nothing else needs to change. Existing resolution tests should still pass untouched, for example a bare language name, _CI_AS, _CS_AI, and an unknown language giving an empty result. Recompiling is enough to catch a missed occurrence.